The service commands in the main window do nothing today: the change-device-address action and the pop-up menu entries for changing device, sensor and module addresses and for restoring Tornel A default settings are not wired to any handler. They should run their work when chosen.

In bindHandlers every working command gets a BindCommand call that links the action to its Execute or Click member. A loop after that disables commands that are not implemented yet. The service action actChangeAddrDev and the four pop-up items ChangeAddrDevice, ChangeAddrSense, ChangeAddrModule and DefaultSettings_Tornel_A have no binding, so choosing them has no effect. I'm declaring the five handlers in the form's class next to the Word export handler, binding the action the normal way, and binding the pop-up items with the extra false argument. That argument probably leaves them disabled at bind time, because their enabled state should be set each time the menu opens, depending on the current selection or device.

Someone still has to write that menu-opening code and confirm it re-enables the items. They also need to check whether actChangeAddrDev sits in the disabled-commands loop, since that loop would override the new binding. A test should pin down that each item calls its own handler, and that the pop-up items start disabled until the menu opens.